A daughter card's pins still take board-specific details from rules tied to one particular board's identity. These are which header pins run at a clock standard, which standard the 2.5-V class signals use, and which wiring of the card applies. A board described only by its board file cannot state any of this, so its cards come out with the wrong standards or wiring. The board file's header entries should be what decides what a header gives its card. The header list the board reports should show the same values that are used when cards are actually attached.

Today `DataBoard::AttachCards` works out a header's I/O standard inline. It starts from `header.standard`. If the header names a voltage choice, it takes the standard of the entry that choice currently holds, and a value outside the entries falls back to the field's `defaultNumber`. It then hands `AttachCard` only that bare `IoStandard`. Everything else a card needs is decided further down by board identity: the clock pins that become 3.3-V LVCMOS on one board, and whether the 2.5-V class is LVCMOS or plain. `DataBoard::Headers` reports voltage and offered cards but nothing about what a header would give a card.

The cause is that the seam between board and card is a single standard plus a board id. The daughter-card side is moving to card data read from card files, built from a `CardHeader` that carries the standard, an optional clock standard, the 2.5-V class standard and the header's card wirings. So this file has to produce that `CardHeader` from the board file's `HeaderData` (`clockStandard`, `class25Standard`, `cardWirings`) instead of relying on anyone to recognise the board.

I'm lifting the inline standard logic into `StandardOf(const HeaderData&)` so that `AttachCards` and `Headers` compute it the same way, keeping the out-of-range-means-default rule and its comment. I'm adding a free `CardHeaderOf(header, standard)` that fills in the rest from the header entry. I could have passed `HeaderData` itself down into the card code, but that would tie the daughter-card module to board-file types. A small value type keeps the card side ignorant of boards. `Headers` then sets `choice.cardHeader = CardHeaderOf(header, StandardOf(header))`, and `AttachCards` passes the same expression, so what is listed and what is attached cannot drift apart.

Some callers probably need a `CardHeader` for a card without having picked a header. For them I'm adding `CardHeaderOn(board, card, standard)`. It looks the card up in `BuiltinCards()` and uses the first header whose kind `OffersCardOnKind` accepts. If the card is unknown, or no header takes it, it returns `CardHeader{standard}`, which names nothing beyond the standard. When a header has no `class25Standard`, I keep the `CardHeader` default via `value_or`; that default is probably the plain 2.5-V standard, which was the non-special-board behaviour before. A voltage choice that is missing, or whose entry has no standard, still leaves `header.standard`.

Several things elsewhere have to move with this. `AttachCard` has to accept a `CardHeader` in place of the bare standard. `HeaderChoice` needs a `cardHeader` member. The header declares the new functions, and this file now includes `daughter/BuiltinCards.h`. `DaughterCard::Build` takes a card and a `CardHeader` and reads the clock pins from the card map, and the old hard-coded map lookup goes away. Board files for the board that used to be special-cased must now actually state their clock standard, 2.5-V class standard and wirings, or that board's cards will change. I still need to check those files.

The card-family test should build every card against a header that names only its standard and against one that also names a clock standard and a 2.5-V class standard. It should count pins per standard in both cases. A board-data test should check four things: `Headers()` reports a `cardHeader` whose standard follows the voltage choice, including the fallback to the default entry for an out-of-range value; clock and class standards come straight from the board file; `CardHeaderOn` picks the first header that offers the card; and it returns a bare header for a card no header takes.